Opening a store only builds the daily summaries if someone has installed a process-wide hook beforehand. Every caller, from tests and benches to the app, has to remember that start-up step, and forgetting it silently yields a store with no summaries. The summary step should belong to each open call and be visible at the call site.

Today installAnalysisHooks sets a global summaries hook through setSummariesHook, so OpenStore can end with buildSummaries even though the card module cannot call analysis directly. Each test helper here (the GeneratedCard test and openCached) calls installAnalysisHooks before opening the folder and calling OpenStore. That is global state a test has to set up, and it can leak into the next test. It also makes it awkward for a caller like the source layer to wrap the step, for instance to run a test seam before summarising. The alternative the code points to, installing the hook once at start-up, still leaves the ordering trap in place. So I will pass the summariser as a third argument to OpenStore and remove the installer and the hook setter.

In this file, both helpers drop the installAnalysisHooks call and pass buildSummaries explicitly. openCached still sets and clears the cache-folder hook around the open, so that part of its behaviour stays the same. Other callers need the same update: the benches and the source-open path, and card-level tests that pass a no-op or cardtest::noSummaries. The test should still check that the summaries agree with the manifest and that the store opens with no warnings. That shows the explicitly passed step really runs during the open.